Converting a picture into icon images loses information it does not need to lose. A picture with an alpha channel has that channel dropped, or reduced to a hard on/off mask, as soon as it is converted or scaled. A picture that already has few enough colours for a 16- or 256-colour target is still pushed through the general colour reduction, so its colours can shift. The conversion should keep a 32-bit picture's alpha whenever the target allows it. It should keep exact colours when they already fit. When the image must lose alpha, soft edges should still give a sensible mask.

Today ConvertDIBFormat handles any target that differs from the current bit count with a fixed switch. 1 goes to ConvertToMono, 4 to the fixed or 16-colour reduction, 8 to ConvertTo256Colors, and everything else to ConvertToTrueColor. Scaling then always goes through DrawableSource and the raster path. For a 32-bit picture carrying alpha, both steps throw the alpha away. ConvertViews also pulls the image out with ViewToDIB and converts it on its own, so any alpha coverage in the image view never reaches the mask. The loaders and the CLI now pass 32-bit pictures through, and the CLI accepts 32 as a colour choice, so this lossy path is the one that matters.

For palette targets I want an exact step first. ReduceToOwnColours runs when the target is 8, or when it is 4 and fixedPalette is off. If the picture's colours fit, it returns true and the switch is skipped. The fixed palette means "snap to the standard colours", so a 4-bit request with fixedPalette always reduces. For the default branch I want only a name-level split. When target is 24, the picture drops its alpha through ToTwentyFourBits, decompressing first if IsCompressed. Then it falls through. The default call to ConvertToTrueColor is skipped while HasAlphaChannel holds, so targets 0, 15, 16 and 32 keep a 32-bit alpha picture.

Scaling an alpha picture cannot use the raster engine, which works on colours without alpha. So when HasAlphaChannel is true I scale directly. Halftone mode uses ScaleArea and any other mode uses ScaleNearest, and the result is assigned back before returning. I could have split the alpha off, scaled both parts and recombined them. Scaling the 32-bit picture directly is simpler and keeps coverage consistent. In ConvertViews, when the image view has alpha and matches the mask's size, FoldAlphaIntoMask merges pixels below half coverage into the mask's transparent ones. The image then comes out through FlattenAlpha, which turns those pixels black. When the sizes differ, the old ViewToDIB path stays.

Tests should cover several cases. A 4-colour picture converted to 8 and to 4 bits should keep exact colours, while 4 bits with fixedPalette should snap. A 32-bit alpha picture converted to 32 should keep its alpha through both nearest and halftone scaling. Target 24 should strip alpha, including from a compressed source. ConvertViews should mark pixels under half alpha as transparent in the mask and black in the image. The size-mismatch fallback also needs a check.